This test file repeats assertions that other tests own: the JSON wire format of issues (category and severity strings, the uppercase 36-character id), the exact createdAt string, and PNG encoding. Duplicated assertions make failures noisy and maintenance harder. The goal is to slim the test to round-trips and size handling. Coverage of wire format and encoding should live in one place.

Right now the JSON test builds an issue, serializes it, and checks three things. It checks the exact category and severity text ("缺失", "高"). It checks that the id is 36 characters and uppercase. It checks that a history entry's createdAt serializes to a fixed UTC string. It tests each round-trip only after the checks on that object's serialized output. The image test also asserts that pngData rejects a null QImage and that a real image encodes with the PNG signature. These literal-format checks probably belong with the wire-format and encoding tests elsewhere in the project. I need to confirm that before dropping them here, so nothing loses coverage.

Some checks stay. The issue round-trip stays, along with the absence of deviceRect when it is unset, and a null deviceRect still reads back as empty. For history entries I keep the parse-back assertion that createdAt loses its 678 milliseconds and the id survives. I move the "UTC whole seconds" note onto that line, because it now explains that truncation rather than the string format. I keep pixelSizeValue ignoring the device pixel ratio. What this test should pin down from now on is round-trip behaviour, not exact serialized text.